If I open a book, press "后退" and open another book while the first book's page is still loading, the chapter lists get mixed up. A book can end up with another book's chapters or with the same chapter twice, and the window may show the wrong book. Chapters that arrive after "后退" can also replace the book rows I went back to. I want each book to get only its own chapters, once. The window should show the book I opened last. Late chapters should fill their book without touching the list on screen, so double-clicking a row still opens that book.

The worker runs one job at a time. Signals that arrive during a job are meant to run once, afterwards. Each request carries an unsigned long id, which the sink callbacks receive. In the main form, "后退" shows the books list again at once, while the chapters job for the book just left is probably still waiting on the site. When that job ends it fills a chapters list and reports it. Nothing ties the result firmly to the book it was asked for, or to whether that view is still current. So A's page can land in B's list, be appended twice, or replace the 20 book rows.

The cause is probably twofold, and I still need to confirm it. First, where chapters are stored: they should go into the book the job was started for, not whatever book or list is current when the page comes back. Second, whether a result is shown: a chapters fill should only reach the window if its request is still the one the window is waiting for. The request id already passes through the callbacks, so I would rather check it there than add timing guards or cancel network requests. The chapters A fetched are still worth keeping in A.

The worker test needs tightening alongside this. It currently sleeps a fixed 50ms after the first signal and hopes the job has started. I want it to wait until the site has actually seen a request, then send the double signal. After the count reaches 2, a third request ("Z") must be the next job to run. If the double signal had left a stale job queued, that job would run first. To observe which request filled the list, the recorder's BooksListFilled should also note "listed" with the request id. The withdrawn-viewer test then has to accept "listed" events.

Edge cases: "后退" pressed while a page is in flight and then a different book opened; "后退" pressed immediately after opening, so the whole chapters result arrives while the book rows are showing; and the same chapter name appearing twice within one book's list.

The new form test should pin these down using 300ms latency and letter C. Opening row 0, pressing back and opening row 1 must show exactly B's chapter count, with the first row's URL matching B's first chapter. Every chapter of both books must start with its own book's folder, and IndexOfName must give back each chapter's own index. Then I clear A, open it, press back at once, and wait for A to fill. The window must still show 20 book rows with the original first title. Double-clicking row 0 must start a chapters job and open no viewer.